Today the station file's test covers only the station file. The loopback fixture file, which the sequencer and the simulator read to learn which relay feeds which input, has no tests of its own in this place. Its parsing, its lookups by input number, and reading it from disk are all unchecked. The last part includes names with spaces and non-ASCII letters, missing files, folders, oversized files and unreadable files. I want the fixture file tested alongside the station file, against the shared fixture vectors and from real files on disk. Every refusal should name the file as the user gave it, with the line where that applies, and the reason.

The test class now has a single table-driven slot, parse, which runs the station Cases through line::parseStation with "s.ini" as the name and compares the refusal or result text. A local writeFile(path, bytes) helper, built on QFile, exists to put a station and the fixture beside it on disk. The fixture file is only reached indirectly, as the station's neighbour. The FixtureVectors header is already included, but nothing here iterates over it.

The work is to give the fixture its own cases in the same file. I'll rename the existing slot to parseStation, and add parseFixture, which is data-driven from FixtureVectors through addCaseRows and fetchCase. It compares fixtureOutcome(line::parseFixture(v.text, "fixture.ini")) with the vector's outcome. Reusing the vector table, rather than writing a second set of rows, keeps one source for what a fixture file means. Other suites probably share that table.

The sequencer and the simulator look wiring up by input number, so one small slot should pin digitalInput and analogInput down directly. In a fixture with digital 3 wired to relay 2 and analog 2 wired to relay 6 with an on-range up to 20, the found inputs return the right relay and bound. The unlisted inputs on either side of each return nothing.

Reading from disk is the part with real edge cases. I'll call line::readFixtureFile on:
- a file named "prüf platz.ini", with a space and an umlaut, holding ExampleFixture, which should yield the fixture named "loopback-1";
- a file with a bad relay, whose refusal must read path, ":4:", then "relay 9 is not a relay (1-8)";
- a missing path, which gives ": no such file";
- the temporary folder itself, which gives ": is a folder, not a fixture file";
- ExampleFixture padded with 64 KiB of newlines, which is refused as longer than a fixture file can be (64 KiB);
- a file with every permission cleared, which gives ": cannot be read".

Root reads regardless of permissions, so that last check is skipped when geteuid() is 0; that is why I need unistd.h. The path compared in each message is the same UTF-8 std::string that was passed in. That pins down that the refusal names the file as given and does not normalise or re-encode it.

The local writeFile now looks redundant. Another test in this set of changes includes a shared FileText.h, which probably offers writeFile and fileBytes. I'll include it, drop the local copy, and add a small written(dir, name, bytes) helper. It writes into the QTemporaryDir and returns the path as std::string, or an empty string on failure, so each case can check that the write happened. I still need to check that FileText.h's writeFile has the signature I'm calling. The header comment at the top should also describe both files and the disk reading.

Other suites in this change drop fixture and fault cases that are now covered elsewhere. The fixture cases here probably take over some of what the console's fixture tests checked, but the refusal wording I compare against has to match the parser's messages exactly, so I'll confirm those messages against the parser rather than assume them.